PuzzleBox and Label each carry their own copy of the stored text and background colour handling: the fields, the getters and setters, and the restyling through the control's own style sheet. The two copies can drift apart. Both controls should share one implementation so that stored colours always show the same way, with no change in behaviour.

Today PuzzleBox derives from QLineEdit and holds fore_ and back_ itself, defaulting to the system WindowText and WindowBackground colours. SetForeColor, SetBackColor and CopyLookFrom each call a private Restyle, which sets the style sheet from ColorSheet("QLineEdit", fore_, back_). The constructor also calls Restyle so the defaults show from the start. Label repeats the same pattern over QLabel. I'll pull this into a template base parameterised on the Qt widget class. It takes the style-sheet selector type in its constructor, restyles there, and exposes a protected CopyColorsFrom. A template fits better than a plain mixin because Restyle has to call setStyleSheet on the concrete widget, and the two controls have different Qt bases.

PuzzleBox then passes "QLineEdit" and the parent to the base. It keeps the textChanged connection and replaces its colour copying in CopyLookFrom with CopyColorsFrom(model). The header has to include the controls header instead of the stored-colour one, and the setters, fields and Restyle go away. The base defaults come from colors::WindowText and colors::WindowBackground. I should check these equal the old System values. A test should pin down that a new box shows the default colours, that the setters restyle it, and that CopyLookFrom carries both colours across.